Dimension text ignores several of the drawing's dimension settings. Measurements always come out as a plain fixed-decimal number with a point. The length scale factor is not applied. Leading and trailing zeros are never suppressed, for lengths or for angles. The configured decimal separator, such as a comma, is never used. As a result, a drawing at a scale, or one set up for European-style numbers, shows different figures from what CAD programs show.

Linear, ordinate, radius, diameter and angular dimensions should display their measurements the way the drawing's style says. Lengths should be multiplied by the length factor.

At the moment `Measured` takes only a value and a decimal count. It formats with `"%.*f"` into a 64-byte buffer and returns the digits unchanged. `Linear`, `Ordinate`, `Angular` and the radius/diameter branch of `DimensionAnnotation` all call it directly with `s.decimals` or `s.angleDecimals`. Nothing else about the style reaches the text. The header variables $DIMLFAC, $DIMZIN, $DIMAZIN and $DIMDSEP are therefore ignored, even though they decide what AutoCAD prints. The style struct needs fields for them, and the header and DIMSTYLE reading needs to fill them in through `SetDimensionVariable` under their group codes 144, 78, 79 and 278.

I want one formatting routine, with zero suppression and the separator as parameters. I keep the zero-suppression bits in $DIMZIN's own layout: 4 drops a leading zero and 8 drops trailing zeros. $DIMAZIN uses 1 and 2 for the same two things, so the angle call passes `angleZeros * 4`, which shifts them into the same positions. A separate routine for angles would duplicate the trimming for no gain. Lengths are different because they also need the length factor. I put a small `Length` wrapper over `Measured` that multiplies by `lengthFactor` and supplies the length fields. That keeps the factor from ever reaching angles, where it does not apply. Linear, ordinate, radius and diameter all go through `Length`.

The order of the steps matters. I trim trailing zeros only when the printed text contains a point, so "100" is never cut to "1". When trimming leaves a bare point, as "2.00" becomes "2.", I drop that point as well. Leading-zero removal handles "0." and "-0." and requires the text to be longer than the prefix alone. A fully trimmed "0" therefore stays "0" and does not become empty. I swap the separator in only at the very end, after all the trimming, because the trimming looks for '.'.

The buffer needs attention too. With a length factor, large values or large decimal counts become more likely, and `"%.*f"` writes out every integer digit of a huge double. So I make the buffer big enough, probably 400 bytes, to hold a double's full expansion without truncating.

The reading side has its own edge cases. A negative $DIMLFAC applies only to paper space, so for these model-space pictures I fall back to 1 for anything not positive. $DIMDSEP is a character code, and I accept only printable ASCII (33 to 126) and reject anything else. The zero flags arrive as 16-bit integers, so I reduce them modulo 65536.

The test should load one linear dimension 60.5 long and one 90° angle, both at two decimals, under several headers. It should pin down these cases:
- The defaults give "60.50" and "90.00°".
- Trailing suppression gives "60.5" and "90°".
- A factor of 0.004 with $DIMZIN 12 gives ".24", while the angle stays "90.00°". This shows the factor and the length flags leave angles alone.
- A comma separator applies to both values.
- A negative factor leaves the length at "60.50".